If I pause while no show is running and then start a show, the "PAUSE" text stays on screen even though the new show plays normally. Starting a show should clear that leftover text, so the display never says paused while a show is actually playing.

Right now StartPlaybackOf hands the file to player_.StartPlayback and, on error, shows a dialog. It does nothing with PauseText. If TogglePause was called before any show existed, that overlay survives into the new show. Meanwhile the player itself starts unpaused, so the screen and the real state no longer agree. The fix belongs in StartPlaybackOf. That function is the common path for StartPlayback, so every way of starting a show is covered. After a successful start, if the player reports it is not paused, I remove the PauseText overlay. I check Paused() instead of removing the overlay unconditionally, so if the player ever does start paused the text stays correct. On failure I leave things alone, because the earlier state still applies.

In the existing credits test, before calling StartPlayback, I call TogglePause with no show loaded. After a successful start I check that Player().Paused() is false and that PauseText is nullptr. This checks both halves: the new show starts unpaused, and the leftover text is gone. The rest of the test then goes on playing the show as before.